The window layer currently knows the wizard's own handlers: it includes the app's button and page-flow code and holds the table of which control runs which handler. That ties the UI layer to the application. The window should instead deliver its events to whatever the application supplies when it loads. This would let the wizard's logic live with the app and keep the layer reusable.

Today the layer's DispatchWindowEvent calls OnWindowCreated on creation. For clicks and ticks it walks kBindings, skipping them once destroying is set. To do that the layer includes wizard_state, install_path, buttons and page_flow. That dependency points the wrong way. I'll have LoadWizardWindow take a plain function pointer and store it. DispatchWindowEvent then becomes private to the layer. It only forwards events, keeps the destroying guard for clicks and ticks, and always passes the creation event through. It forwards nothing if no handler is set. The binding table moves to the app side as HandleWizardEvent. I prefer a function pointer to a registration API or virtual interface because one handler per window is enough, and it matches the existing Binding style.

The header comment has to describe creation as control -1 and say that the cutoff still happens at DestroyWizardWindow. The callers need updating: probably RunWizard, and the tests that passed nothing to LoadWizardWindow or called DispatchWindowEvent directly. The flow test should raise events through the fake window's handler, not the now-hidden dispatcher. It should pin down a few things. A click reaches its handler. A tick on the slide-out timer moves the panel. An unbound control does nothing. Once the window is on its way out, ticks are dropped.